The application has no way to switch the interface language while it runs. Even with translations loaded, the main window's menus, the print-preview bar, the image settings panel and the recent-files menu keep whatever text they were built with. The window title and zoom readout don't follow either. Users should be able to pick a language from the File menu and see every visible label, action, tooltip and status text change at once, with no restart. Restarting just to read the UI in another language is disruptive, especially with a document open.

Right now `createFileMenu` builds each action with `tr(...)` evaluated once, so the text is frozen in the language that was active at construction. The printer-resolution entry is added straight through `addAction(tr(...), ...)`. `Widget` has no `changeEvent` override, so `QEvent::LanguageChange` never reaches `ui->retranslateUi`. Anything computed at runtime, such as the title, the zoom display and the item-driven panel texts, stays stale. `recentFiles` has its own `retranslate()` that nothing calls on a language switch. `previewBar` and `imageSetting` have the same frozen-at-construction problem.

Adding a `retranslate()` to every class that hand-sets strings would scatter duplicate text lists. Each one would have to stay in sync with its constructor. Instead, I register the source string once, marked with `QT_TR_NOOP`, plus the translation context and the target property, through a small `liveText` helper. On `LanguageChange`, `liveText::refresh(this)` re-applies the translations. The contexts must match what `tr()` used ("Widget", "previewBar", "recentFiles") so the existing `.ts` entries still resolve. The file-menu actions become a table of pointer and source-text pairs, which keeps the six declarations compact.

Order matters in `Widget::changeEvent`. `retranslateUi` resets form texts, and then `refreshPanel()` has to run last, because the panel shows some texts taken from the selected item, and the form's defaults must not overwrite them. `updateTitle()` and `showZoom()` rebuild their runtime strings.

Besides this file, the header needs the `changeEvent` override, and `imageSetting` needs its own override calling `retranslateUi`. `recentFiles` drops `retranslate()`, so any remaining callers need a look. A `languageMenu` goes into the File menu.

A test should switch the translator and check that a file action, the preview toggle, the clear-list tooltip and the window title all change together. It should also check that a selected item's panel text survives the switch.